When a caption format includes "$(CP)", the description library's camera text has to be read from the picture file. That read should never happen on the GUI thread, because captions are repainted often and painting should not wait on a file. The text should be read on the worker threads, once per entry. This includes entries that already have a fitting thumbnail and so will not be rebuilt. Until the text has been read, the caption shows it empty. Entries the library cannot know, such as archive members and non-JPEG pictures, should not be asked at all.

Today `CThumbScheduler::Ask` has two paths. If the builder reports that the entry's thumbnail still fits (`KeepsFitting`), it calls `Use` and returns `kReady` without touching a worker. Otherwise it builds a `ThumbJob` with `JobFor`, adjusts the encode quality, and returns `kReady` early when nothing can be built. It then queues the job inline, choosing the visible or background queue from `urgent`. Nothing in the job asks for the camera text, so it falls to the caption expansion, which runs at paint time. To paint from memory only, `ExpandMacros` needs a cached-only mode in which "$(CP)" gives what was read before, or nothing. The painter should probably use that mode; I still need to check each call site.

The worker side has to produce the text. I'll add a `readCamera` flag to `DecodeJob` and a `camera`/`cameraRead` pair to `PictureFacts`. In `MakeThumbnail`, a small `ReadCamera` helper calls the lookup only when the job asks for it, the picture is not an archive member, and the decoder is the built-in JPEG one. It is called after a real decode, on a shared-cache hit once the facts are learned, and for a stored record using `storedDecoder`. Before the first decode the decoder index is unknown, so `WantsCamera` lets a negative `decoderIndex` through and leaves the decode to decide. `Apply` then records the text whenever the job asked, even if it is empty, so a picture that turns out not to be a JPEG is not asked again.

The awkward case is an entry that keeps its thumbnail. Forcing a rebuild only to read text would waste a decode. Instead I'll add a camera-only job that `MakeThumbnail` answers straight away and that `Apply` leaves alone apart from the text. To post it from the `kReady` path, I'll pull the queueing out of `Ask` into a `Post` helper. `Post` picks the queue from `priority < WorkerPool::kBackground` rather than the local `urgent`, and it still sets `pendingJob`, the id, and the generation. A stored record in `JobFor` also needs its `decode` filled from `DecodeJobFor`, because otherwise the job does not know the file path.

`WantsCamera` reads caption lines that the builder does not own, and scans them with `MacroNeeds` for `kReadsPicture`. The document or engine must hand it those lines and keep them alive; that wiring still needs to be done and checked. The camera-only job is posted only when decoders exist.

The test sets up two JPEGs and gives c1 a thumbnail before "$(CP)" is switched on. A quick paint of c2 must leave `cameraRead` false. Asking for c1 again must return `kReady`, keep the same thumbnail handle, and still fetch its text. c2 gets its text from a normal build. The lookup must never run on the GUI thread. After asking for everything, each file must have been looked up exactly once.